A standard account's cleanup cannot remove items that need administrator rights, and nothing lets an elevated run finish just those. We want a separate machine-wide run that only touches things outside every user profile (HKLM and HKU\.DEFAULT in the registry). It should optionally work on exactly what a standard run found it could not delete. That way elevation never cleans the administrator's own or another user's data.

Right now CleanupRequest carries the mode, the stop flag, the chosen rules, the skip list, the detected catalog and olderThanDays. Every run therefore cleans the current user's profile and all of the registry the rules name. If an elevated run used the same request, it would clean the administrator's profile and browsers instead of the standard user's. So the request needs a flag that limits a run to the machine-wide part. In that mode the session should keep out every folder under the user profiles. It should skip the built-in rules, which are about a user's browsers. In the registry it should allow only what IsMachineWideKey accepts.

A second field, a pointer to a MachineWideRequest, lets the elevated run take exactly the targets a standard run reported instead of re-deriving them from the rules. A null pointer means "use the rules". A pointer rather than a copy probably fits because the request is a short-lived aggregate. The console handler should refuse --request without --machine-wide. Tests should pin down three things. Profile paths and HKCU keys are never touched in machine-wide mode. Built-in rules do not run. Only the listed targets are processed, and each still passes the guards.